On the toolbar, the font colour and background colour buttons can only drop down a palette. Clicking one should apply the colour it shows right away, with the palette still there for choosing another. Separately, the Edit menu's Paste and Paste Special items do not track whether the clipboard holds something the editor can read. They should be enabled only when it does.

Today BuildUi adds the two colour actions, dvActionFontColor1 and dvActionFontBackColor1, straight to the toolbar and points their caller control at the widget Qt makes for them. So every click goes through the action, which always offers the palette. I want a dedicated button that reports whether the user asked for the palette or just clicked. RunColorCommand would set the command's UserInterface to dvacAdvanced or dvacNone for one run only, through a scoped value so it is restored afterwards, then run the command guarded. Keeping the setting scoped avoids leaving the action stuck in one mode. The new button needs an object name so tests and host code can find it.

For paste, the dispatcher's OnUpdate already runs FollowTableCommands. I add FollowPasteCommands there and watch EditMenu as well. A shared FollowCommand copies the command's enabled and checked state onto the menu item, but keeps an item disabled when the host has disabled it by name. A test should check that a plain click applies the shown colour without a palette, and that the palette path still opens. It should also check that Paste follows the clipboard and that a host-disabled item stays off.